Updating the local question bank from the server is slow when the server sends many new questions. Each question is stored on its own and waits for the disk before the next one starts. An update of thousands of rows takes far longer than it should. I want the update to be much faster. It must keep the same status messages in the same order, and every row reported as stored must still be stored. That has to hold if the disk fills up partway through or the program is killed midway. When the bank cannot be used for a batch, the update should still work as it does today.

Right now UpdateFromServer walks the "study" array from the JSON reply. For each element it runs kInsert through Execute on program.数据库连接1 and sets 透明标签1 straight away to "正在更新第…条成功！" or "…失败！". It then bumps LocalQuestionCount. With no explicit transaction, every insert is its own autocommit transaction and waits on the disk. That per-row wait is the cost. Statement preparation adds to it too, which the prepared-statement cache in the database layer now deals with.

The obvious fix is to wrap the loop in one transaction. I'll use BEGIN IMMEDIATE so the write lock is taken up front instead of failing partway. The catch is the reports. Today "成功" means the row is on disk, and I don't want a kill mid-update to leave behind a success message for a row that is gone. So I'll hold each (id, inserted) pair in a pending list and emit the reports only after COMMIT. If COMMIT fails, I ROLLBACK and report them all as failed. Only the end of the loop shows in the window anyway, and the order stays the same, so users see no difference.

Edge cases. If BEGIN IMMEDIATE fails, say because another program holds the bank, I fall back to the old behaviour: each row stored and reported on its own. A plain failed insert only undoes itself, so its pending entry just carries false. Some errors, though, make SQLite abandon the whole transaction, such as a full disk or an I/O error, and then every earlier pending row is lost too. To detect that I need a way to ask whether a transaction is still open. I'll add InTransaction(Connection&) next to Execute in the database layer, most likely backed by sqlite3_get_autocommit. When it turns false, I settle the pending rows as failed, report the current row as failed, and try to begin a fresh transaction for the rest. LocalQuestionCount still advances for every row, as before.

Tests need to pin down truthfulness. The first fills the disk mid-update by setting max_page_count a few pages above the current size. It then checks that every row reported as stored is in the bank and every row reported as failed is not, that some rows succeed and some fail, and that the count reaches its final value. The second kills a helper process the moment the first report appears and checks that no reported-stored row is missing afterwards.